In the material report lists, such as the composition list of the new material view, a cell whose text is wider than its column is simply cut at the column's edge. A range like "1.25-1.40" can lose its last digits, or the cell can show little more than leading blanks, so the reader sees a wrong or partial value. Cells should instead show a shorter text that fits and is still true to the value, with the full text in the tooltip. Reading the rows back must still return exactly the stored text.

Today ReportList::setRows builds one QTreeWidgetItem per row from the first columnCount() cells. For every non-blank cell it sets the tooltip to the trimmed text, and otherwise leaves the text alone, so a text that is too wide is clipped. rows() reads item->text(c) back, so whatever the cell shows is also what callers get. That means I can't shorten what the cell shows without also changing what rows() returns, and a test already compares rows() with the stored texts, blanks included.

So I keep the stored text on the item under its own role, a user role one past Qt::UserRole, and make rows() read that role instead of text(). Fitting then only touches the display. For each cell I measure with QFontMetrics on the list's font. The room is the column width less a small padding for the item margins. Leading spaces go first, one at a time, while the text is still too wide. What is left goes to numbers::fittingText. That function already rounds a plain number to the digits that fit. It is being extended to handle ranges and limits such as "3.75-4.75" or "<=0.6", rounding both ends together. I reuse it rather than eliding with "…", because a rounded number stays a true value and an elided one does not.

Edge cases: a blank cell keeps its stored role but gets no tooltip and no fitting. Text that is neither a number nor a range comes back unchanged and may still clip. The composition view test should check that every shown cell's advance is within its column width, and that rows() still returns "1.25-1.40", " ", " ".